The compact update format spends too much on copied code whose embedded pointers have shifted. Changed bytes are stored raw as runs after counts of unchanged bytes, so a pointer that moved by a small amount, with its carries, costs several literal bytes. The reader should decode a format where such changes are cheap. The old-file position should also keep advancing over literal bytes, so steps stay small when nothing moved. Reads should return full buffers rather than stopping at every copy or literal run, so progress and cancel checks happen at a steady pace.

Today `CompactReader::Read` hands back a piece that ends wherever a copy or literal run ends, and `ApplyDifferences` walks the single differences stream, keeping `unchangedLeft_` and `changedLeft_` to add raw changed bytes onto copied ones. `NextSegment` measures zigzag steps from `oldEnd_`, the end of the last copy, so after a literal run that replaced bytes in place the next step has to skip the literal length again. A pointer whose target moved by one, with a carry, shows up as two or more changed bytes plus their counts. That is the cost I want to remove.

I plan to describe changes as a gap of copied bytes, then a kind: 0 means a four-byte addend taken as a little-endian word, and any other value is a count of bytes replaced from the literals stream in file order. The encoder gets separate gap, kind and word streams with their own coding. I keep the state in members rather than locals because a word or a replacement can straddle two `Read` calls. `wordLeft_` counts bytes still to add, and `addend_` holds what is left of the addend and its carry. `replaceLeft_`, `gapKnown_` and `untilChange_` cover the rest. Splitting the work into `Copy`, `ApplyChanges`, `StartChange` and `TakeLiterals` lets `Read` loop until `capacity` is full or the file ends. `oldEnd_` becomes `oldCursor_`, which also advances by each literal run. Adding per-byte differences would not remove the carry cost. Replacing long runs keeps addends for the short, pointer-like ones.

Edge cases to check: a back step larger than `oldCursor_`, a word or replacement that runs past what is left of the copy, and `Finish` confirming that every stream has ended. The tests should cover a worked example with an addend that carries, a replacement, reads with tiny capacities that split words, and random bytes.